Some header comments in the spin box class describe things poorly. The note above `using TControl::EndDrag` talks about where the signal sits and not what the method does. The `DragDrop` signal has no note of its own, and a slot comment runs straight into the block above it. The comments should say plainly what each member does, so readers of the header are not misled.

The comment on `using TControl::EndDrag` currently says only that the signal EndDrag sits beside TControl's EndDrag(bool). It says nothing about what the brought-in member does. I'll reword it so it first says the method ends a drag, which is TControl's EndDrag, and then notes that it lives next to a signal of the same name. Under `public slots:`, the block explaining why the slot is spelled `int` runs straight into the `SetValue` comment. A blank line will split the general note from the per-slot one.

In the signals section, the shared note about drag and dock events currently sits directly on `DragDrop`. `DragOver` already has its own "After OnDragOver" line, so I'll detach the shared note and give `DragDrop` a matching line: after OnDragDrop, Source was dropped on the spin box at (X, Y). In the companion file, the `ShowHint` comment gets the same treatment, saying what it controls rather than only its side effect. These are comment-only edits, so no test applies. A build check is enough to show that nothing else moved.